Several source and test files no longer match the project's formatting style. A number of lines run past the agreed line length, for example the authStateChanged connection in the AuthManager constructor, the shared() singleton, the 400 branch of signInMessage and the CloudSettings construction in fetchUserSettings. Some include blocks are also out of sorted order. Please bring these files back in line with the style so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must not change at all.

In AuthManager, a few statements are written on single lines that exceed the project's line length. These are the lambda connection to BackendClient::authStateChanged, the static instance built from BackendConfig::fromBuildAndEnvironment() and PreferencesStore::standard(), the serverMessage(...).value_or(...) fallback for HTTP 400, and the optional CloudSettings built from palette_library and app_configuration. Nothing in them is wrong. They just do not match what the formatter produces, so anyone who formats this file on save gets unrelated noise mixed into their own edits.

I'll wrap each statement the way the formatter wants and change no tokens. The connect call puts its arguments on their own indented lines. The constructor arguments are aligned after the open parenthesis. The value_or call continues on the next line with a leading dot. The done(...) call breaks after the open parenthesis of std::optional<CloudSettings>. I could shorten these lines by hand, for instance with a local variable for the fallback string, but that would be an edit the formatter cannot reproduce. Keeping it purely mechanical means anyone can check the result by formatting again.

The same cleanup applies to the account tests, the sign-in failure test data, PreferencesStore::keepDamagedFile and the status command. There I rewrap long QCOMPARE, QTest::newRow and printLine calls, and move the accountfixture.h include into sorted position after account/cloudsync.h. That reorder is probably harmless, but the fixture header should still get a look to make sure it does not depend on anything included before it. No new tests are needed. The existing account and sign-in failure tests should pass unchanged, and a second formatter run should report no differences.